The settings file and other files written whole are not durable or coordinated. After a power cut, a freshly replaced file can turn up empty. Two processes of the program can edit settings at the same time and lose each other's changes. A private folder that already existed keeps its old, looser permissions. Beyond that, the server process is fragile. A client that hangs up can kill it with a broken pipe. Ctrl-C in a terminal reaches the children it started. Children outlive it. It runs out of open files under load. All of this should just work.

Today write_new_file writes the bytes and closes the descriptor. It never asks for them to reach the disk. The atomic write in settings then renames the temporary file over the target. The rename can be persisted before the data, so a power cut may leave the name on an empty file. The settings code keeps writers apart with a fixed array of 64 mutexes picked by a hash of the path. That only serializes threads in one process. A second process doing read, modify and write clobbers the first. make_dir chmods to 0700 only when it just created the folder, so an existing folder keeps whatever mode it had.

In the platform header I want write_new_file to fsync before close and to report a failure there with the same "{path}: {reason}" form. I also want a sync_folder that fsyncs the parent directory after the rename. It is best effort, because some filesystems refuse it and nothing useful can be done then. For cross-process coordination I considered keeping the hashed mutexes and adding nothing. They cannot reach another process, though. So I want a FileLock that is move-only, holds a descriptor, and releases by closing it. It uses flock on a lock file that is created and never removed. Removing the file would let two holders lock different inodes. flock binds to the open file description, so the header says every holder of one open lock file waits for the others. Settings still takes an in-process mutex first, so the file lock only has to exclude other processes. EINTR must be retried while acquiring. append_bytes does a single O_APPEND write, so concurrent appenders don't interleave.

For the process side I want three things. own_group_ending_with runs between fork and exec, so only async-signal-safe calls are allowed there. It gives the child its own group and has it receive SIGTERM when the parent dies. ignore_broken_pipes turns SIGPIPE into write errors. Spawned children, xdg-open included, must get the default disposition back. raise_open_file_limit raises the soft limit to the hard limit and returns the limit now in force.

Tests should check three things. A private make_dir on an existing 0755 folder ends at 0700. A second FileLock on the same path blocks until the first is dropped. A settings update from two processes keeps both changes. Callers of the old save_settings still need a look.